When an MP3 encode ends, the code that started the job is never told how it turned out. It cannot tell a kept file from one that failed or was discarded. Whoever owns the job needs to hear the outcome once the temporary and output files are dealt with. Their answer should also be able to mark the result as failed, so the recording is ended and the page is told.

At the end of `Mp3Encoder::encode`, the job mutex is held just long enough to read `discard` and, when the encode failed during a recording, to take `failed`. Then the CAF source is removed, the MP3 is removed if it was discarded or not ok, and `failed` is called. There is no callback for the general outcome. So a caller that needs to finalise something, such as moving or registering the file, has no hook. It also has no way to refuse a file that encoded fine.

I'll take a `finish` callback out of the job under the same lock, the same way `failed` is taken, so it runs once and outside the lock. I'll call it after the file cleanup with `ok && !discard`. If it returns false, I set `ok` false so the later steps treat the run as failed. The catch is that `failed` was already chosen from the old `ok`. A refusal by `finish` therefore does not fire `failed` by itself, and I need to check whether that is what I want. A refusal also leaves the MP3 on disk, because the removal already happened. I clear `finish` right after the call so what it captured is released before the waiters wake.

The job struct needs a `finish` member. Tests should cover that `finish` sees true on success and false on discard or error, and that it runs exactly once.